The sources mix two ways of writing pointers and references. Some declarations attach the `*` or `&` to the name (`const QString &path`) and others attach it to the type. Brace and line-wrapping habits also differ from file to file. This makes diffs noisy and reviews slower, because every edit invites a small style argument. I want the whole project in one consistent style, with `*` and `&` bound to the type. The spreadsheet reader, the import CLI, the ODS reader and their tests need this too. Nothing about behaviour should change, and the code should stay easy to keep consistent from here on.

The spreadsheet reading code works. CsvSheet collects cells from orcus into rows and trims them. CsvFactory hands out a single sheet. readCsv decodes the bytes, feeds them to orcus_csv and turns a std::exception into SheetError::unreadable. readXls opens the file through FreeXL with a unique_ptr and FreexlCloser so the handle is closed on failure too, then walks the worksheets. SheetBook::open dispatches on the file and moves each sheet's rows into the book. Nothing here is wrong in behaviour. The only problem is how it reads. Declarations like `QStringList &row`, `const void *opened` and `oss::iface::import_sheet *append_sheet(...)` put the sigil against the name, and other files in the project are moving to the opposite convention.

So this is a style pass, and it should be a mechanical one. I want every declared pointer and reference in this file to read type-first. That covers `QStringList& cells`, `const char* name`, `const FreeXL_CellValue& cell`, the `operator()(const void* handle)` on the closer, the catch clause `const std::exception& e`, and the parameters of SheetError::unreadable, SheetBook::open and SheetBook::sheetIndex. The same pass belongs in the import-parties command, the ODS table reader and the sheet tests. In those files the formatter also wraps overlong lines, puts spaces inside braced initialisers such as the CliError construction and the kValued list, and collapses the one-line PrintTo body. Doing this by hand would drift again. Letting a formatter configuration drive it, run across the whole tree at once, keeps later edits consistent. Touching only the lines I happen to edit would leave the mix in place for years.

I need to watch where `&` and `*` are operators rather than declarators, because those must not move. In readXls, `&opened` passed to freexl_open is address-of. In CsvFactory, `return &sheet` and `index == 0 ? &sheet : nullptr` are address-of too. All of them have to stay exactly as they are. Unnamed parameters are another case: LinePrompter's `const QString & = {}` should become `const QString& = {}` without changing the default argument. Generic lambdas in the tests, `[](auto& p, auto& b)`, follow the same rule. String literals, including the Chinese messages in SheetError::unreadable and the test sheet titles, must come through byte for byte.

The logic has to stay as it is, and I will check that with care. The `std::move(mRows)` in takeRows, the trimming order, and the conversion of orcus errors into SheetError all stay put. So does the handle's lifetime in readXls, and so do the move of names and rows into the book. Wrapped lines, like the throw in scene(), must keep the same argument order to `arg`. Because the formatter only rewrites whitespace, the compiled result should be the same. But I will still read the reflowed spots rather than trust that blindly.

Other files probably need the same treatment beyond the ones I know about: headers declaring SheetBook, SheetError and the test helpers such as writeCsv and writeXlsx. Those declarations should match their definitions so the style is uniform across a declaration and its body. I'll run the formatter over the whole source tree rather than picking files.

For verification, no new behavioural test makes sense, because nothing observable changes. What matters is that the project builds cleanly and that the existing suite passes unchanged. That includes the parameterised SheetFormatTest over xlsx, xls, ods and the three CSV encodings, plus the import-parties command tests. A check that running the formatter again reports nothing to change would pin the style itself down, so later contributions cannot quietly bring back the old form.